The picture coding type is handled as a raw int compared against the loose PIC_TYPE_* enum all over the decoder, VBV, concealment and GOP walker. That makes it easy to mix up with other integers and to compare wrongly. Make the picture type a proper strongly typed value everywhere, including the tests, without changing decoding behaviour.

Today PicHdr exposes picture_coding_type as an int32_t, and callers compare it against PIC_TYPE_I, PIC_TYPE_P and so on from an unscoped enum in the picture header file. The enum is being removed in favour of a scoped PictureType from a shared foundation header. PicHdr gains type(), is_type() and set_type() accessors that convert through as_picture_type and picture_type_number. I keep the raw field, because the bitstream still stores a number. The Frame setter and the GOP walker's packed picture word also still take the numeric value, so those places go through picture_type_number explicitly.

In this test file, two assertions still compare get_picture_header().picture_coding_type with PIC_TYPE_I and PIC_TYPE_P. Those constants no longer exist, so the assertions will not compile. I'll switch them to type() and PictureType::I / PictureType::P. The tests then check the typed accessor that production code now relies on. What they pin down stays the same: the intra picture decoded after its headers reports I, and the second field pair reports P. Other tests in the project that use the old constants probably need the same treatment; I'll still grep for them.